When I switch from the settings tab back to the search tab, keyboard focus stays wherever it was, often on the tab bar, so typing does not reach the keyword box. Returning to the search page should put focus in the keyword box so I can type straight away. Restoring the window from the taskbar should still keep focus where it was.

CSearchDialog already has a FocusKeywordBox helper, but nothing calls it when the page becomes visible again. Switching tabs hides and then shows the page widget, and the focus stays where the user left it, for example on the tab control. I want to hook the page's own show event rather than the tab control's selection-change notification, so the page takes care of its own focus however it comes back. The catch is that restoring a minimized window also shows the dialog. That show event is spontaneous, coming from the window system, while a tab switch is a non-spontaneous show from the application. So I call FocusKeywordBox only when event->spontaneous() is false, and call the base showEvent first.

The header needs the override declared, and the source needs the QShowEvent include. The main-window test should activate the window and check that focus starts in the keywordBox. It then selects tab 1, puts focus on the tab control, selects tab 0 again, and checks that focus is back in keywordBox.